The word-list tool writes two files, MORVIKD6.TXT with every word and MORVI6_2.TXT with the eight-letter ones. If the first is replaced but the second then cannot be, the folder is left with a new main list beside an old eight-letter list, and the game's dictionary is out of step. A failure should leave both earlier files exactly as they were, with no stray files. The tool should also drop absurdly long entries, and not spend effort on multi-megabyte lines, since no such word can ever be played.

Today `writeWordFiles` stages each file through `StagedFile`, a mkstemp'd hidden name beside the target, and `commit()` renames it into place. Each file is whole, but the two commits are independent. If MORVIKD6.TXT is renamed in and the rename for MORVI6_2.TXT then fails, for example because that name is a directory, the main list is already new while the eight-letter list is old. Separately, `gameWord` decodes the whole trimmed entry before counting letters, so a huge line is decoded in full and any length of word is kept.

For the writer, I stage both files whole with the platform `AtomicFile` (durable) and check both targets before either replaces anything. A check alone cannot cover a rename that fails after the first has succeeded, so I also keep a `Backup` of each existing target as a hard link under a hidden name, and `restore()` it if a later step fails. When a target did not exist, restoring means unlinking whatever was put there. When the link itself cannot be made, there is nothing to put back, which is a limit to keep in mind. The header comment needs rewording to promise the pair stays as it was, and that no temporary file is left.

For words, I add `kMaxWordLetters` (64) and reject entries longer than twice that many bytes before decoding. Each letter А to Я takes two bytes in UTF-8, so a longer entry cannot be a word. After decoding, more than 64 letters is also rejected.

The tests should pin down both behaviours. In the first, with MORVI6_2.TXT a directory, the run exits with status 1, the message names MORVI6_2.TXT, MORVIKD6.TXT still reads "OLD", and the folder holds exactly the three original entries. In the second, a 64-letter word is kept, while a 65-letter word and a one-megabyte line are dropped.